The library tree keeps its own copy of the books and chapters as widget items. It patches that copy by hand on every document change and fixes up stored row numbers as it goes. It also tells the other views what is selected through a general broadcast with numeric hints. This makes it easy for the tree and the library to drift apart, and for a selection the program causes to be mistaken for one the user made. The tree should show the library as it is. The document should be the one place that decides and announces which book or chapter is current.

Today `LibraryTree` is a `QTreeWidget`. It fills itself in two ways: through the sink interface that `readDataFile` writes into, and through `LibraryDataFile::fillTree` on a library reset. After that it follows each of the document's signals: book added, book removed, book changed, and the same three for chapters. For each one it inserts, deletes or retitles items and then renumbers the index kept in each item's data role. When an insertion or removal looks inconsistent it falls back to a full reset. It also registers as a document view. A selection goes out through `updateAllViews` with `ID_SEL_BOOK`, `ID_SEL_CHAPTER` or `ID_SEL_BLANK`, and the tree sets the document's current indices and active pages itself.

The problem is that there are two sources of truth. The item tree mirrors the library by hand, and every mutation has to be copied exactly, renumbering included. Keeping program moves separate from user picks takes `QSignalBlocker` around every edit, a pending-selection pointer while rebuilding, and a flag that throws away the first notification because focus produces it. The view also decides what "current" means, which belongs in the document.

So I want the tree to become a `QTreeView` over a model that reads the library directly. The model carries a kind role and no images, so a small delegate sets the picture from the kind; only kinds from 1 up to below `kTreeImageCount` get one. The document gains `setCurrent(book, chapter)` and `showCurrentAgain()`, and emits `currentChanged(book, chapter)`. The tree only reports what the user picks and otherwise follows that signal through `showCurrent`. I could keep the `QTreeWidget` and only replace the broadcast, but the hand-kept item copy would stay, and that copy is most of the fragility. Editing in place is switched off explicitly.

The guards need care. While rows are inserted or removed, or the model resets, the view moves its current index on its own, for example off a removed row, and that must not reach the document. I count these changes with `m_modelChanging`. The "about to" signals are connected before `setModel`, so the count rises before the selection model reacts, and the finishing signals are connected after it, so the count falls only once the selection model has handled the change. While `showCurrent` positions the cursor, `m_followingDocument` keeps the change from echoing back. When nothing is current, the cursor is cleared, except when the user has put it on the root, which itself means "nothing current" and calls `setCurrent(-1, -1)`. A left click on an item that is already current still has to re-show it fresh from the library. `m_pickedByPress` tells a press that changed the current index apart from one that didn't, so only the second kind calls `showCurrentAgain`. The `Kind::None` case is ignored.

Beyond this file, `Document::readDataFile` loses its sink parameter and announces a reset. `changeCurrent` clamps out-of-range indices, clears the active pages and emits the new position. `addView`, `removeView`, `updateAllViews` and the command ids go. After a model reset the tree expands the root so every book can be seen. The tree tests switch from items to model indexes, and the document tests switch from recording hints to recording positions.

The tests should pin down several things. On a first start, the current index ends on chapter 0 of book 0, that book is expanded, and the root's kind is `Root`. New books produce the position changes {0,-1} and then {1,-1}. Clicking the already-selected item shows it again. Removing the current row does not count as a user pick.